Every query on the learned-data file (active filters, pending filters, dismissed words, the full pattern map, the raw data) opens, reads and parses the whole file again, even when nothing on disk has changed since the last call. Callers ask often, so this is repeated work. Repeated queries against an unchanged file should not re-read or re-parse it. Any change to the file must still show up on the next query: a rewrite in place that keeps the same size, or a replacement by rename that keeps the old modification time. Writes made through the engine must also show.

Today `load_file` stats the path and returns an empty result if that fails. Otherwise it reads the file up to `MAX_LEARNED_FILE_BYTES` and parses it into a `LoadedFile` that is either Readable or Unreadable. `load_learned_data`, `get_active_filters`, `get_pending_filters`, `get_dismissed` and `all_patterns` each go through that path and copy the parsed `LearnedData`. Nothing is remembered between calls, so a caller that asks for active filters and then for all patterns parses the same bytes twice.

I want to keep the last readable parse and reuse it while the file on disk is provably the same. The hard part is "provably". Comparing size alone misses same-size rewrites. The modification time can be set back by a tool, and a rename can bring in a file with an old modification time. So the key is device and inode, which catch replacement, plus size, modification time and change time to nanoseconds, which catch edits in place. Change time cannot be set by the writer, so a touched-back mtime still changes ctime. I also split the read from the stat: `read_file` only reads and parses, and a new `load_shared` does the stat, the cache lookup, the read, and a second stat afterwards. If the second stat does not match the first, the file moved under me during the read, and I return the parse without caching it.

There is still a gap with timestamps. If a file was written within the current tick of the file system clock, a second write in the same tick can leave identical times. So I only cache when both mtime and ctime are strictly before the coarse realtime clock. A file that is too fresh is simply parsed again next time until it settles. If `clock_gettime` fails, I treat the times as not settled.

I chose a single-entry cache keyed by path rather than a map. There is one learned file per profile, and a map would just grow with paths nobody asks about again. It sits behind a mutex and hands out `shared_ptr<LoadedFile const>`. That way a caller holding the result is unaffected if another thread replaces the entry, and the getters can read `data` through the pointer instead of copying the whole structure. `load_file` keeps its old contract by returning a copy. The engine's own writer still goes through it to learn the previous state. Only Readable results are cached, so an Unreadable file is re-examined every time. A missing path still yields the default empty `LoadedFile` without touching the cache.

After `write_file` commits, I call `forget` on the path. The new file probably has a new inode anyway, but forgetting is cheap and does not depend on how the commit replaces the file. I should still check whether any other code calls `load_file` and relies on it stat-ing fresh every time. With the version check in place that behaviour holds.

The test needs to pin down that cached reads never hide a change. First it writes a file and sets its times well in the past, then waits briefly so the change time has settled. It reads the file twice so the second read comes from the cache. Then it applies two same-size changes. One rewrites in place with a new modification time. The other writes a sibling with the old modification time and renames it over the file. After each change, both `get_active_filters` and `load_learned_data` must return the new contents.